Each automation method entry in the dispatch table carries a hand-written parameter count next to its parameter list. The two can silently disagree. A wrong count either drops trailing parameters from the published signature or publishes empty slots as parameters, and nothing catches it. I want the described signatures (parameter names and types, in order) to follow directly from the parameter list written in each entry, with no separate count to keep in sync. I also want a test that checks the published signatures of a range of methods, so scripting clients see the right arguments.

Right now each Method holds a dispid, a name, a result type, an int paramCount and a fixed std::array of kMaxParams Param slots, plus the handler. BuildMethodMembers loops from zero to paramCount and copies each slot's name and type into a ParamInfo vector for DescribeMethod. So the count alone decides how many slots are described. If someone writes 2 but lists three params, the third vanishes from the signature. If the count is larger than the list, value-initialized slots get described as parameters.

The count repeats what the braced initializer already says, so I want to drop it. The simplest way to get the length back is to treat a slot whose name is nullptr as unused. Aggregate initialization leaves the trailing slots value-initialized, so name is null there. Every real Param constant (kMinMax, kIndex, kClass, kFileName and the rest) has a name string. The loop then becomes a range-for over method.params that skips unnamed slots. I'll note that next to the params member so the convention is documented where it lives.

I did think about making params a std::span over separate static arrays. That is what I'm doing in the one-push command table, where refreshRows is a span over kExposureRows and kGainRows. Here, though, many entries have zero to three params written inline, and spans would force a named array per method, which clutters the table badly. A fixed array with a null-name sentinel keeps every entry on one readable line. The cost is that a gap in the middle would be skipped instead of flagged. That can't happen with brace initialization, because the slots fill in order.

Edge cases. Zero-parameter methods such as CheckOnline are written with {} and come out with an empty vector, the same as before. Three-parameter methods like AutoSelectCommunication and DoOnePushShadingCorrection have to keep all three, including the LongRef out-params. Entries with more params than kMaxParams still fail to compile, so that limit is unchanged. The handlers read arguments by index through LongArg, RefArg and TextArg and don't touch the count, so removing the field doesn't affect them. Every table entry has to lose its count argument, and the brace initializers shift by one position. If I miss an entry, its integer count would land where the params array is expected. That probably fails to compile, which is a useful check.

Other changes: only this file's table and the builder loop should touch paramCount, but I'll grep to confirm nothing else reads it. In the one-push commands I'm doing the same cleanup, replacing refreshRows plus refreshCount with a span and iterating it directly in RunOnePush.

For the test, I'll add a MethodSignatures case to the dispatch interface tests. It looks up methods by name and checks that each is a Method, its result type, the exact ordered list of parameter (name, type) pairs, and the help string. The cases should cover a zero-param method (CheckOnline), a two-long method (AskCommPortString), three-param ones mixing LongRef and Long (AutoSelectCommunication, DoOnePushShadingCorrection), and a string-plus-long method (WriteChromaticAberrationToFile). I'll also include AskAPFControlRange and AskTriggerModeString. Those probably come from elsewhere in the method list, which would catch regressions outside this table too. Comparing the full vector pins down both the count and the order.